Several test helpers and test data tables, including the X session helper that starts Xvfb and reads screen pixels, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree therefore rewrites these files and mixes layout noise into real changes. The wanted outcome is for these sources to already match the formatter's output, with no change in behaviour.

In XSession::startServer the lambda passed to QTest::qWaitFor sits on the same line as the call, and kStartMilliseconds trails after the closing brace. The formatter wants a lambda that is not the last argument to start on its own line, with the timeout on a separate line. In screenShows, the nested xcb_get_image_reply and xcb_get_image calls wrap differently from how the column limit and argument alignment would place them. I could tune the formatter configuration to accept the current layout instead. But the same patterns appear across the other test files: qWaitFor lambdas in the PDF and floor-manager helpers, and long QTest::newRow chains in the data tables. Reformatting to the existing configuration is the consistent choice, and it keeps formatter checks quiet from now on.

Only whitespace and line breaks move. The predicate, the 10 ms waitForReadyRead poll, the newline check, the image request arguments and the casts all stay the same, so behaviour cannot change. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.